Several test files each carry their own copy of the helper that converts UTF-8 expected messages into the program's Shift_JIS output. They also copy the message builders ("cannot write file …", "cannot open file", and so on) and the small helper that turns a byte buffer into a string. These copies already drift apart in what they offer, and every new test file has to paste them again. The tests should share one definition of the expected message texts and the conversion helper, so a message change is made once and all tests check the same strings.

Right now this test file defines `sjis`, which uses iconv from UTF-8 to CP932 and flags a failed conversion with EXPECT_NE. It also defines a family of message builders on top of it: openFailed, directoryFailed, folderFailed, writeFailed, partialRead, errorSectors, imageReadFailed, outputFailed and tooManyDisks, plus `text` for Bytes. The wine-based test file has its own copy of `sjis`, `writeFailed` and `text`, and a third test file repeats `text`. They are word-for-word duplicates, and the message texts mirror the program's Shift_JIS strings, so a wording change would have to be hunted down in each copy.

I'll move all of these into one shared test header, tests/expected_text.h, and include it from each test file. This file then no longer needs <iconv.h> itself. I'm choosing a shared header over having each test keep a thin local copy because the duplication is the whole problem. I'm also not touching the production message code, because the tests should keep spelling messages independently in UTF-8 and not reuse the program's own strings, which would make the checks tautological.

The functions in the header have to keep the same names and signatures, since the call sites stay as they are. Because several translation units include it, they need to be inline or otherwise link-safe, and they should sit where the unqualified calls still resolve; I still need to check that against the `using namespace d88test` setup. `sjis` must still report a failed conversion through gtest, and the build has to pick up iconv for the header's users. No new test is needed. The existing tests passing unchanged, comparing the same stderr bytes as before, is the check that the shared definitions match the removed ones exactly, including the trailing newlines and the full-stop characters.